In the generated solution write-ups, negative values dropped into the middle of a substituted formula print bare. This gives text like "9550 × -3 / 1450" in the shaft's torque-from-power step. A negative value that is a factor or operand should appear in parentheses, so that the arithmetic reads correctly to a student.

In givenLoads, each torque row is written as the formula "T = factor·P/n". Its substituted line concatenates solutionNumber(p->factor), solutionNumber(p->powers[i]) and solutionNumber(p->speed) with " × " and " / ". solutionNumber just formats the value. A negative power, which probably stands for a driving versus driven pulley, lands right after "×" with its minus sign exposed. The same problem shows up in the column, stress and beam-reaction write-ups. So I'm adding a shared factorText helper next to quantity: it formats with solutionNumber and wraps the result in parentheses when the text starts with '-'.

Here I switch the power and the speed to factorText. I leave the leading p->factor and the result quantity alone, because nothing precedes the first operand. Testing the formatted string rather than the double avoids odd results for values that round to zero. A test should pin down that a negative power renders as "(-x)" and that positive inputs are unchanged.